Building code that creates a TJournalFilter with only some fields named, for example with designated initializers, probably draws missing-field-initializer warnings under strict warning flags. The filter should build cleanly that way, with every omitted field still meaning "do not filter".

Today CodeHex and CardUid have no default member initializers, and Since and Until share one declaration with none either. Only Limit has one (= 0). When a caller names just the fields it needs, the compiler probably flags each omitted member that has no initializer. The values are already right: they are value-initialized to an empty string or nullopt, which the filter treats as "no filter". I give each of these members an explicit {} and split Since and Until into separate lines so each carries its own initializer. This changes no behaviour. I am not adding a constructor, because that would make the struct a non-aggregate and break designated initialization.

The same round of work moves the mode narrowing in the journal source into NarrowModes, which now runs after Migrate instead of inside PrepareFile. That code is separate from this struct. A test should check that TJournalFilter{.CodeHex = ...} compiles under the project's warning flags. It should also check that the other fields come out empty, nullopt, and Limit 0.